The aaxhost tests only have a test plug-in with plain mono and stereo layouts ("1-1 2-2"). So nothing exercises a side-chain input or an auxiliary output. I want a second test bundle built from the same gain plug-in: mono with a side-chain input and an auxiliary mono output. The side-chain signal should come out on that auxiliary output, so the host's handling of extra buses can be tested.

Right now the header hard-codes nothing itself, but both the AAX effect description and the plug-in config spell out "1-1 2-2" separately. ProcessBlock's comment says output = input × gain, which assumes every output has a matching input. I'll add one compile-time choice to the header, kChannelIO, driven by HOSTTEST_AUX_OUTPUT. Its value is "1-1.1 1.1-1.1" in that build and "1-1 2-2" otherwise. Both the description and the config then read it, so they cannot drift apart. This is better than giving the second bundle its own source files, because the gain stage and parameters stay shared. The aux build also needs its own effect ID ("com.Tests.aax.HostTestAux") so the two bundles don't collide.

The second input bus is the side-chain. Mapping output channel c to input channel c sends it to the auxiliary output without special casing. The contract becomes: output c = input c × gain, and 0 when there is no input c. ProcessBlock probably needs checking so a missing or null input channel writes silence instead of being read. Tests should pin down that the side-chain appears on the aux output, scaled by gain, and goes silent with the power off. They should also check that the main path behaves as before.